Finding the data folder at startup reports failure through an error-string out-parameter plus an empty-path check. Callers must declare a scratch string even when they ignore it. This is easy to misuse. The folder lookup should hand back either the path or its error as one value, so every caller handles both the same way.

Today main declares a QString error and passes it to ReviewLogUpkeep::locateDataFolder together with the notes list. It treats an empty returned path as failure and shows the error through Prompt::inform before returning 1. The same out-parameter style runs through DataDirectory::locate, followChangedFile and followDeletedFile, so the "empty path means look at error" convention is spread across callers. The translate command even keeps a throwaway string it never reads. I am moving these to a Result type. locateDataFolder then returns a Result<QString> and keeps only the optional notes pointer.

In main I test the result and take errorString() for the prompt. I pull dataDirectory out with value() only after the failure branch, so the AppSettings::setUp comparison against applicationDirPath is unchanged. Other callers have to be updated too: the transfer setup wraps its --data option in a Result, and the fuzzer, tests and file writer move to the new signatures. A test should check that a folder that cannot be created yields a failed result with a non-empty errorString.